Starting a copy or cut to a target can delete the user's own files that sit beside the target. The stale-temporary cleanup takes any hidden file of the form "." + name + "." + a few letters or digits + ".part" for a leftover of ours, so ".notes.txt.old.part" is removed. It does the same with "notes.txt.tmp-" plus six letters or digits, so "notes.txt.tmp-draft1" is removed too. Cleanup should remove only files that the writer itself could have made. Anything the user might plausibly have named must never be touched, because those deletions are silent data loss.

Today Create names its temporary "." + Stem + "." + the 64-bit random number in base 36 + ".part". That number has no fixed length: it can be anything from one to thirteen digits. IsStaleName looks for the last dot before ".part" and treats the text before it as the stem. IsOurs then accepts one to thirteen lowercase letters or digits between that dot and ".part". A user's ".notes.txt.old.part" next to notes.txt therefore passes: the stem matches and "old" counts as a random part. The second rule, IsEarlierCut, accepts the visible name + ".tmp-" + six letters or digits, upper case included, and "draft1" fits that. Both patterns are loose enough to cover names people actually use. The scan only skips files someone holds a lock on, so an unheld user file is deleted.

The cause is that our own names carry nothing of their own and have no fixed shape. The scan can only guess them by a loose pattern. A narrower character class would not fix this, because any variable-length run of letters or digits can collide with a user's word. I want a form that is determined almost entirely by the target. The name becomes "." + Stem + a fixed mark, ".kp-", + exactly sixteen lowercase hex digits, zero-padded, + ".part". The mark goes in the header as TemporaryMark so the documentation and the code agree. The digits come from a small RandomPart helper, and kRandomDigits sets their count. Padding matters: without it the length would vary again and the check could not anchor on it.

With the length fixed, IsStaleName can work backwards from the end. The stem ends at the name's size minus ".part", minus sixteen, minus the mark's length. The check needs that position to be greater than 1 so the stem is not empty. It also needs the leading dot, the ".part" suffix, the mark at exactly that spot, sixteen characters in 0–9a–f, and the stem to be among the targets' stems. A stem that itself contains ".kp-" causes no trouble, because positions are counted from the end. The stemEnd > 1 test comes before any sliced call, so short names never index out of range. IsRandomPart then no longer needs a "to" bound or an upper-case switch.

I am dropping the ".tmp-" rule entirely. It cannot be told apart from a user's file, and Names existed only to serve it. TStaleNames shrinks to Stems, and RemoveStaleTemporaries only fills Stems. Leftovers in the old base-36 form can't be told from user files either, so the scan no longer recognises them. The header comment has to describe the new form and say explicitly that look-alike user files are left alone. The settings code's own temp cleanup is being narrowed at the same time, to the six characters mkostemp adds. It is worth checking that no other caller relied on the ".tmp-" cleanup here.

One edge case is a name with the mark and ".part" but fifteen or seventeen digits. The position arithmetic puts the mark in the wrong place, so the name is rejected, which is right. Upper-case hex is rejected because RandomPart never produces it. A file that is held still survives, because the lock check in RemoveStaleIn is unchanged.

Tests should pin down the following. ".notes.txt.old.part" and "notes.txt.tmp-draft1" survive a RemoveStale Create. An unheld file of the exact new form for the same target is removed. The same form for a different stem is kept, as are names with fifteen or seventeen digits or upper-case digits. A live writer's temporary is not removed by a second writer. The temporaries a writer creates always have one length for a given target and match the stale check.